The test store in our grid view tests copies the same property-saving loop into two places: once for the grid view itself and once inside the lambda that saves each stored child. Any fix or tweak to how properties are captured must be made twice, and the two copies could drift apart. Collapse this into one shared path without changing the saved output.

Right now `Save` asks the `TuiCustomGridView` for its stored property names through `GetStoredProperties`. For each name it calls `GetStoredPropertyValue` into an `rtl::Variant` and appends the name/value pair to `stored.Properties`. `SaveChild` does the same thing inside the generic lambda it passes to `VisitStoredChild`, but on whatever concrete child type the visitor resolves. The two loops are identical apart from the receiver.

I'll pull the loop into one private static helper. It takes the object and the `TStoredObject` to fill, and both call sites use it. It has to be a template on the object type, not something taking a base class. The lambda in `SaveChild` is generic (`auto& child`), and the child types probably share no common base that declares these two methods. A template keeps the calls resolved on the concrete type, the same way the lambda does today. Order is kept: properties are still appended in the order `GetStoredProperties` returns them. In `Save` they are still filled in before children are collected. A name with no usable value still gets a default-constructed Variant pushed, exactly as now.

This is a pure refactor, so a test only needs to confirm that saving a view with children gives the same class names, property lists and ordering as before.